Loading a UTF-8 file still copies and decodes every line that holds non-ASCII characters. For large files in Cyrillic, CJK and similar text this costs time and memory for nothing, because only plain ASCII lines are used in place. The file's valid UTF-8 lines should also stay in the loaded buffer and be used without copying. Hashing, normalized comparison, text equality and saving in any encoding must behave exactly as they do for Latin-1 or UTF-16 lines. The hash tests should show that UTF-8 lines agree with the other kinds.

At present a TLineRec is either Latin-1 bytes or UTF-16 units, chosen by the wide bit. Its length bitfield counts code units, and at() indexes data directly. The loader keeps plain ASCII lines without tabs inside the file buffer and decodes every other line into the arena. I am adding a third kind, a utf8 bit, and taking that bit from length, which drops from 30 bits to 28. length still counts UTF-16 units, so every caller that relies on unit positions keeps working. A forward-only TUtf8Reader yields surrogate pairs for characters above U+FFFF, which makes at() linear in the index. I think that cost is acceptable, because the hash and comparison paths walk lines in order anyway. utf8Bytes() gives the byte span that covers length units.

The risk is that HashNormalized or NormalizedEqual treat the UTF-8 kind differently from the Latin-1 kind. A cross-kind compare where one side has extra bytes could wrongly report a match. The hash test must cover all of this. A UTF-8 record's byte count must equal the size of toUtf8(). Its normalized hash must equal HashLine for the same text. NormalizedEqual must hold in both directions between the UTF-8 record and the arena record, and a UTF-8 record must equal itself. equalsText must match the original QString. The upper-cased, tab-for-space variant must still compare equal when stored as UTF-8. A line one letter longer must compare unequal on either side, so neither length-checking shortcut can mistake a prefix for the whole line.

Other parts also need work and are tested separately. Saving UTF-8-backed lines to UTF-16 or to UTF-8 with a BOM must produce correct output, including surrogate pairs. Round trips must keep falling back to Latin-1 for overlong forms and encoded surrogates.